The brace-stripping helpers in this file route every two-character search through a private one-line wrapper around the shared byte finder. The wrapper adds an extra name and nothing else. Callers should use the shared finder directly, with keyword matching and brace stripping behaving exactly as before.

In the anonymous namespace, FindEither only forwards its four arguments to FindEitherByte. It has two callers. StripBraces uses it to find the next `open` or `close` from position i. ContainsKeyword uses it as a fast check: if the text has no '{' or '}', it searches the raw text for the keyword and skips StripBraces. Because the wrapper adds no logic, it only makes readers look up what it does. I will delete it and call FindEitherByte at both sites. StripBraces keeps passing `i`. ContainsKeyword drops the explicit 0, which only works if FindEitherByte's starting position defaults to 0, so I still need to check its declaration and add that default if it is missing.

Behaviour should not change. Existing tests for ContainsKeyword are probably enough. They should still cover a keyword in text with no braces, a keyword found only inside braces (not matched), a keyword outside braces, and an unmatched '}' before any '{', which the comment on StripBraces describes as ending a comment opened earlier.